The load generator only has scorers play single games against one server. It cannot measure multi-leg or multi-set matches, and it cannot compare one format against a single game, or one server build against another, in interleaved runs. Users need to choose `--legs`, `--sets` and `--compare-server`.

Today Options holds the rate, seconds, darts, runs and the list of journals. `runs` counts runs of each journal, and the runs of different journals take turns. Nothing in Options says what the scorers start, and there is only one server path. To load the server with matches, the scorers need a Match501::Format. To compare one format against a single game, or our server against another build, Options has to record those as further kinds of run next to the journals. So I add a `format` field with its default, a flag `against_single_game` that a scenario's FormatPlan sets, and `compare_server`, where empty means no comparison.

I am not folding these into the journals vector. A run then differs along several axes, and the kinds of run are probably better built in one place, which is why the `runs` comment points to run_kind.h. Parsing has to reject an empty `--compare-server`, and it has to reject `--compare-server` when a scenario has its own runner. Tests should pin both rejections down. They should also check that a scenario's Load format reaches Options.